A POST whose Content-Type only starts like a form type, such as "application/x-www-form-urlencodedX" or "multipart/form-dataX", can still yield form fields today, and a name containing a NUL can be truncated. A form should be recognised only by its exact media type. Any other body has no fields.

Right now admit sets urlEncoded from isUrlEncodedForm. For any POST body that is not URL-encoded it hands the connection to MHD_create_post_processor, and the engine's parser decides for itself what the body is. It probably matches the type by prefix. So "application/x-www-form-urlencodedX" gets parsed as URL-encoded anyway, and a name like "deployid%00junk" is cut at the NUL, giving a "deployid" field that should not exist. I could try to make the parser stricter, but I don't control how it reads the header. The better fix is to gate it: create the post processor only when isMultipartForm accepts the exact type, and only when there is a single Content-Type header, because the parser reads the header again on its own. A multipart body without a boundary still gets NULL and no fields. I'll also update the Exchange comment.

The tests should pin down that a suffixed URL-encoded type yields nothing, both plain and with a NUL in the name. They should also cover the form type appearing only inside a parameter of text/plain, and a suffixed multipart type with a valid part. Exact, charset-bearing and mixed-case multipart types must still parse.